In the side panel, a captioned list sits beside its caption whenever both fit. Its long choices then get truncated or crowded into whatever width the caption leaves over. Every captioned list should sit under its caption so its choices can use the panel's full width, and uncaptioned lists should keep filling the row.

Today `row` builds a named container widget. When there is a caption, it hands the label and field to `captionedRow`, which puts the list beside the caption where both fit and under it in a narrow panel. Without a caption, it uses a margin-free horizontal box in which the field stretches. In a panel of moderate width the side-by-side case wins, and the caption eats into the room the list's long entries need. I don't want to adjust the threshold inside `captionedRow`, because other rows probably rely on its switching. So here I'll stop using it and always stack the rows: a vertical box with zero margins and a spacing of 2. The label, buddied to the field, goes first when there is one, then the field.

The row keeps its `row_` object name, so lookups by name keep working. With no caption the field is alone in the vertical box, and it should still fill the width. I should check whether `captionedRow` or the `QHBoxLayout` include is still used elsewhere in this file before dropping either. A test should confirm that the label's geometry sits above the field's, that the field spans the row's width, and that the label's buddy is the field.